When a race record is saved without editing certain fields, values whose stored bytes differ from what the display shows get rewritten anyway. A flag stored as 02 shows as "1", and a float the display rounds shows as "1,234568". Both come back changed. Saving an untouched record should reproduce its bytes exactly. Edited values should be written as typed. This keeps data files from drifting on every save.

Decoding a record turns each field into display text. A flag field renders any nonzero byte as "1", and a float renders rounded to six decimals. Saving probably re-encodes every field from that text, so the text-to-bytes round trip loses information. Index 86 in the view texts is the flag at field 34 (87 in the edits map), and index 7 is the speed float at field 8. The flag byte 02 would become 01, and 1.2345678f would become whatever "1,234568" parses to. I want save to compare the incoming text for each field against what decoding the original bytes would display. If they match, it keeps the original bytes. Only a differing text gets encoded. Special-casing flags or widening float precision would each fix one symptom but not the general rule that untouched means unchanged. It would also change what users see.

Edge cases matter. An edit that supplies the same text as the display counts as untouched, so the float stays at 1.2345678f. An edit to the flag to "0" must write 00. Editing one field must not disturb the other, so the flag keeps 02 when only the speed changes to "1,5". The test should check the full-record hex for a save with no edits and check each of those field-level cases.